The fit check (--check-fit) needs to read the data files a second time. That second pass should choose between one thread and several exactly as the first read does. Today the size sum and the threading rule live privately inside the data reader.

Today read_data_files sums the entries' sizes with a helper in an anonymous namespace. It then decides inline: it threads only when options.threads > 1 and the byte total reaches options.min_bytes_for_threads. The fit check will make another pass over the same entries, probably for the tail counts in FitCell. That pass should not copy this rule, because the two copies could drift apart.

So I move the size helper out of the anonymous namespace as total_file_size and declare it in the header. Next to it goes a small inline pass_threads that both passes call. It returns options.threads when the total is at least min_bytes_for_threads, and 1 otherwise. This drops the explicit threads > 1 test. That only matters if threads could be below 1, and I still need to check how it is validated. A test should show that a small input runs on one thread, and that an input at exactly the threshold gets the configured count.